The embedded SQL dialect layer rejects two things that routines written against the server use. Aggregates with a window, such as SUM(x) OVER (PARTITION BY ...) or COUNT(*) OVER (...), are refused as "not supported by the embedded database". DROP TABLE/VIEW ... IF EXISTS is refused too. COUNT, SUM, AVG, MIN and MAX with OVER should run with the server's meaning, including the truncated integer average and the text collation in partitions and ordering. DROP ... IF EXISTS should quietly skip missing objects. Without both, scripts that work on the server fail locally.

Today the translator builds the OVER clause only inside the RowNumber case. It writes PARTITION BY with collated texts only when there is a partition, and then a mandatory ORDER BY. The aggregate paths for count and sum/avg/min/max emit a bare function call. The parser now reads an optional window into the expression's partition and order and sets an `over` flag, so I pull the OVER text out of RowNumber into a shared Window helper. The helper keeps the Collated partition expressions and the OrderList. Each part is optional, and a space goes between them only when both are present, so "OVER ()" and "OVER (PARTITION BY x)" come out right. ROW_NUMBER still always has an order, because its parser path requires one, so its output does not change. For aggregates I append the window after the call when `e.over` is set. The parser already refuses DISTINCT with OVER, so the "DISTINCT " prefix never meets a window.

AVG goes through tv_avg, a custom aggregate, and SQLite accepts a custom aggregate over a window only if it is registered as a window function with value and inverse callbacks. That work is in the runtime, which now counts floats so a row can leave the frame. I still need to look at how sum, min and max map to builtins and check that they behave the same with OVER.

For DROP, the parser sets ifExists, and I put "IF EXISTS " between DROP TABLE/VIEW and the quoted name for each statement. The sysobjects refusal still runs first. Tests should cover aggregates with and without PARTITION/ORDER. They should also check the integer-truncating windowed AVG across frames with mixed integers and floats, partitions on text that differ only in case or trailing spaces, and dropping a missing table with and without IF EXISTS.